The M12 sensitive decoder loses most frames when the sound card input is AC-coupled at 20 Hz or more, because the baseline drifts within a frame. It should keep decoding those flights, and the test table should include a 20 Hz coupling case that pins this down.

Today the receiver tracks the high and low levels separately. The level on the side of each bit moves toward y by kSuiviBit, and the other level stays where it is. Between frames the low level already follows the idle level. Inside a frame, though, a 20 Hz coupling makes the whole baseline drift by a few percent of the step per bit. The level that isn't being read lags behind, so milieu_ slides away from the true decision point and bits get misread. The decoder fix lets the other level take a fixed share of each move, which is how a common baseline drift behaves. A share below one keeps the two levels from locking together on a clean DC-coupled line, where the cost at low SNR should be small.

In this test file I add a sensitive M12 case at 10 dB with a 20 Hz high-pass. Like the 5 Hz case, it requires kNbTrames - 3 good frames, since the first frames still go to learning the levels. The existing DC-coupled low-SNR cases need a look to confirm they still pass their minimums.